The help footer says "Exit status: 0 when the PNGs are written", but the tool's output is not necessarily PNG. The wording should describe the written output generically, so the help stays accurate whatever picture format is produced.

The footer text in `describe` promises exit status 0 "when the PNGs are written". The file already has `lowerCaseExtension`, which reads the extension of a path and lowercases it character by character. That suggests outputs are told apart by their extension, so PNG is probably not the only format. Naming PNGs in the help is then misleading. I'll change the wording to "pictures" and leave the rest of the exit-status sentence alone: the 2 and 1 cases and the line breaks inside the string stay as they are. I'll also add a short comment above `lowerCaseExtension` saying that ".PNG" and ".png" are treated alike, because extensions are compared in lower case.

Anything that checks the help output verbatim probably needs updating, and I still need to look for such a test or snapshot. A test should assert that the footer mentions pictures rather than PNGs. Separately, it should confirm that an upper-case extension gives the same result as a lower-case one.